Saving a point cloud or range image can no longer overwrite an existing file. The writer now gives the new file the next free name, for example "scan_1.tif", and a failed save leaves no file behind. Callers still have no way to learn which name the file actually got, so anything that records, opens or reports the saved file may point at the old one. After every successful Save, callers need to be able to ask the file operation object for the real UTF-8 name it wrote. After a failure that answer should be empty.

The point-cloud writers writePcd, writePly and writeObj each build an NuvFileWriter from the requested path. They hand it to Op::closeFile, which reports ErrOpen or ErrWrite together with a reason, or returns Ok. writePcd and writePly go through the shared helper writeWithHeader. writeObj calls closeFile directly. None of them passes back anything about the file on success. Meanwhile the writer now writes under a temporary name and renames into a free one when the requested name exists. So the requested path no longer reliably names the result, and only the writer knows the final name.

closeFile is the one point every writer goes through. I will give it a savedPath out-parameter and fill it from file.path() only after the open and write checks pass. Then each writer forwards the pointer: writeWithHeader, the three point-cloud writers, and on the range-image side writeTiff, writeHeightCsv, writeLayout and NuvJxrFile::write. The stub JXR write in builds without libjxr just ignores the extra argument. I could make closeFile return a struct, or have Save recompute the name itself. Recomputing would race with the writer's own choice. A struct would change every return site. An extra pointer beside reason keeps the pattern the code already uses.

In Nuv3DFileOperation, checkRequest clears m_savedPath along with m_lastError. Each Save keeps a local "saved" string and copies it into m_savedPath only when the status is Ok. That way a failure, including an exception caught by guarded, leaves savedPath() empty. A public savedPath() accessor exposes the value. The header comment should drop "An existing file is replaced" and describe the temporary name and the next-free-name rule. The NuvPointCloudFile comment needs to say what *savedPath holds.

Tests should cover three cases. Saving to a free path returns that path. Saving the same path twice returns a different, existing name the second time and leaves the first file unchanged. A failure, such as an unknown suffix or an unwritable directory, leaves savedPath() empty even after an earlier success. It is also worth checking that .pcd, .ply and .obj all report the name.